Several functions in the zip unpacking code, and in similar file helpers, report failure only through their return value, yet a caller can drop that result without any warning. An ignored failure can leave a partial or removed destination unnoticed. Dropping these results should draw a compiler warning.

FileUnpackFunc_Zip::run() and the static unzipFile() both return a bool that is the only failure signal. The comment on unzipFile says a false result can mean the destination holds a partial result or has been removed, and an overflow sets *beyondLimit only when a pointer is given. Today nothing stops a caller from invoking either one as a plain statement and carrying on as if the file were written. I mark both [[nodiscard]] so the compiler flags such calls. I prefer this to a status object or an exception because the signatures, the default arguments and behaviour stay as they are, and overriding run() keeps the same signature.

The same gap exists in the patch, lzma2, directory, hashing, proxy and option-parsing helpers, so I annotate those in the same pass. I also rewrap the long unzipFile declaration. Every existing call site probably needs a check. A call that ignores the result on purpose should state that explicitly, not silence it. The real test is a warning-clean build, with warnings treated as errors if the build allows it.